The program's windows are plain dialogs, so pressing Enter or Escape accepts or rejects them, and buttons turn into default buttons. Their closing work, such as writing settings or deleting scratch files, does not run reliably on every way of closing. Windows should ignore Enter and Escape and run their closing work exactly once however they close. The usual button, menu-item and tab-order setup should not be repeated in each window.

A plain QDialog binds Return and Enter to the default or auto-default button, and Escape to reject. The windows being added, such as the statistics, check, print and export windows, need neither binding. The closing work also needs a single home. A window can close through the close box, through close(), or through accept or reject, and all of these go through QDialog::done(). I plan a FormDialog base class that overrides done(). It runs a virtual FormClose() once, using an open_ flag that showEvent sets and done clears, so a second done call does not repeat the work. FormClose runs inside Guarded so an error there still lets the window hide. keyPressEvent swallows Escape, Return and Enter and passes every other key on. showEvent clears autoDefault and default on every child QPushButton. Doing it at show time, not in the constructor, also covers buttons that the subclass constructors create after the base runs.

I will also add three small helpers to cut repetition. NamedButton creates a button with its caption and object name. AddGuardedAction adds a named menu item whose handler runs under Guarded. SetTabOrderChain sets the tab order along a list of widgets. Tests should open a window modally, check its stored choices and the settings file it writes on close, and check that each export menu item carries its caption.